If someone deletes a running wrapper's "wrapper.lock" by hand, perhaps because the psyche looks stuck, the wrapper keeps running but a later `live start` may not see it. That can start a second wrapper with a second host session, so one message reaches the host twice. A `_psyche-wrapper` started by hand beside it has the same problem. A running wrapper should count as running even with its lock file gone, and even when its pid file is gone too. `live start` should report "quarn: wrapper already running (pid N)" and exit 0. A hand-started wrapper should refuse in its lock step, naming the pid, and exit 1.

The wrapper keeps its "wrapper.lock" open and locked for its whole life, and as I understand it, that held lock is how a start and a new wrapper tell that one is already running. Removing the file does not stop the wrapper. It still holds the unlinked inode. But the path is free, so a newcomer probably creates a fresh "wrapper.lock", locks it without contention, and goes on. The result is two wrappers for one psyche and two `init` calls, and a delivered message can be resumed by both.

The detection has to work from what the running wrapper still has. First, the pid file may still name it, and the check on that pid must accept a holder of the removed lock, not just a holder of a linked lock file. Second, when the pid file is gone too, a scan of /proc has to find a process whose open files include this psyche directory's "wrapper.lock" marked as deleted. I'm leaning on the wrapper keeping its psyche directory open for its life, so its open descriptors can be tied to this home's directory and not merely to a path string. Checking only argv, or only the pid file, is not enough. Tests and real users run several homes side by side with the same psyche id, and the pid file is exactly the kind of thing that gets cleaned up along with the lock.

The match has to be narrow. The same psyche id under another home must not count. A different file removed from our directory, such as "wrapper.lock.old", must not count. A psyche id that is a prefix of ours, like "quar" against "quarn", must not count either. Unit tests on the pid-file side cover the first two cases against `runs_our_wrapper_of`, `running_wrapper_pid`, `find_wrapper_process` and a lookup for the holder of a removed lock, and the prefix case against `runs_our_wrapper_of` alone. The refusal text for a hand-started wrapper is "_psyche-wrapper: another wrapper runs for quarn-psyche (pid N)", which means the wrapper's own lock step has to run the same lookup after it takes a lock on the fresh file.

In this end-to-end file I add a parameterised table that exercises the real binary with the fake host. It starts a wrapper and waits for it to be up. It removes the lock file, and in one case the pid file as well. Then it runs the second command, which is either `live start quarn --period 60` or `_psyche-wrapper quarn 60 1 quarn-psyche-1-00-00`. Stdout, stderr and exit code are compared, with "{first}" replaced by the first wrapper's pid. The run is bounded at 20 seconds, because a second wrapper that is wrongly let through would otherwise run on.

After that, the test pins the invariants, not just the message. It finds processes running this psyche's wrapper and filters them by `QEL_HOME` in their environ, so neighbouring tests don't interfere, and expects exactly the first pid. It checks that `running_wrapper_pid` still names that wrapper and that the status generation is still 1. It then delivers "ping" and waits up to 30 seconds for it in a `resume` call's stdin. It expects exactly one such resume and exactly one `init`. At the end, `end_wrappers_of` clears away any stray second wrapper so a failure does not leak processes.

The file's header comment also needs widening, since the file now covers a running wrapper whose lock file was removed, not only killed or half-started ones.